Decoding a block of raw samples walks the frames twice whenever the noise blanker is on: once to decode the bytes into real and imaginary samples, and again to compute each sample's power. For plain recordings, where no file scale or oscillator shift touches the samples, the second pass only rereads what was just written. Decoding should be faster in that common case, with results bit-for-bit identical to the two-pass path. The oscillator should also be set up when the decoder is initialised.

Right now decodeBlock calls decodeFrames into samplere and sampleim at the overlap offset. If the filescale is not 1 and there is no oscillator offset, it then scales the samples. If looffset or lodrift is nonzero, it mixes with the oscillator. Last, if nb is set, it runs computePower into samplepower. When nb is set, the block is not scaled and not shifted, the power pass reads exactly the values the decode pass just stored. A fused decodeFramesWithPower can compute the powers while the frames are still in registers.

I'll split the conditions into two named booleans, scaled and shifted, and keep the old sequence unchanged as the fallback. This is simpler than threading scale and mixing into the fused kernel, and those paths already need their own passes because they alter the samples before the power is taken. The fused routine only gains real speed for 16-bit stereo. Other layouts can decode and then compute the power inside it, which still keeps decodeBlock uniform. The scaled condition has to stay exactly as before, so filescale is still not applied twice when the oscillator already carries it. I'm also setting acq.sincos from chooseSinCos in initialiseDecoder, so the mixer uses the chosen sincos pass rather than the library default.

The test should run random bytes through every channel and width layout, with a frame count that is not a round number so the tail of the vector loop is exercised. It should require re, im and power from the fused routine to equal decodeFrames followed by computePower exactly, not just within a tolerance.